The cancel-while-recording test claims the recording is kept, but its fake yt-dlp leaves an empty partial file. An empty output proves nothing, and an empty file may even count as a failed download. The test should keep a recording that has real content.

In CancelWhileLinesArriveEndsAtALineAndKeepsTheRecording, the fake yt-dlp script prints a Destination line for Live.mp4 and truncates Live.mp4.part to zero bytes. It then prints an ffmpeg-style frame line reporting one second of video, and traps INT to rename the part file to Live.mp4. So the "kept" recording is an empty file. That does not match the progress line the script just printed. It also cannot tell a real kept recording from a leftover placeholder. If the downloader, or the test's own checks, treat a zero-byte result as nothing downloaded, this scenario is probably exercising the wrong path.

The smallest fix is to have the script write a short line of text into the part file instead of truncating it. The trap's mv then carries real bytes into Live.mp4. I do not need to make the file look like real media, since only non-emptiness matters here. The test should confirm that, after the cancel, Live.mp4 exists and is not empty. I still need to check whether the downloader itself now rejects empty outputs, because that would explain why this test needs the change.